When a route search ends empty because it hit a limit, a failure or a cancel, the status line still says there is no route at this precision. That blames the precision wrongly after the player has already had a message. The "no route at this precision" message should appear only when the search really ran to its end and found nothing.

Today SearchStatus::searchEnded is connected straight to NaviSearchRun::finished. It shows "no route at this precision" whenever the route list is empty. But finished fires for several endings: a cancel, a memory budget or other limit, a worker failure, and an exhausted frontier. Only the last of these means that every route the precision allows is in the list. So the run has to remember how it ended, and the status has to ask. I keep a member in NaviSearchRun and expose it through a const getter. start resets it. handleOutcome sets it only when the frontier ran empty with no stop reason, so a Cancelled stop leaves it false. The failure and limit paths never set it.

I read the getter in a lambda on finished instead of adding a signal argument. That way finished keeps its shape for the other listener, the searchRunning lambda. searchEnded then takes the flag and returns early when it is false.

Tests should pin down that a no-route run reports true, a memory-budget stop reports false, a failed run reports false, and the next good run after the failure reports true again.